The data keys in documents and in the editor's key menus take the current book's values from the works data held in memory. That data can differ from what the book's file says. The keys should show the current book's values as saved in its file, so documents always get the book's real data.

Today the job-less DataKeyText overload forwards to CurrentJobData(), the in-memory works data. The other callers that take no job use the same data: ReplaceKeysInDocumentText, the RTF key replacement and the editor's RefreshKeyMenus and RefreshQuestionMenus. I want that overload to read the current book from its file through a CurrentBookJobFromFile. The bulk callers should build one such job and pass job.View() for every key. Reading the file once per key, per line or per menu entry would be wasteful. For RTF, that means ReplaceKeysInRtfLine gets a JobDataView parameter.

This test checks that a key and its cover item show the same text. It sets labels and values in memory, not in a file, so it should keep passing CurrentJobData() to the explicit-job overload. The data-keys tests that go through the job-less path need CurrentBookPath set, and they must write the works data with WriteWorksDataFile after each change to it. That way they show that values now come from the file.